The rate box's typing rules are only partly pinned by the host-side edit-rule tests. Nothing checks that a letter typed into a rate box is refused. Nothing checks that a rate box text from the file containing characters typing would refuse can still be cut down. The window-level test is being slimmed to rely on these cases, so both belong in the host table.

The table in the EditRules test feeds each case through AcceptsChange(rules, from, to) and compares the result with the expected verdict. For the rate box it covers the two-character limit, minus allowed, plus refused, full-width digits refused, and a long number from the file losing digits. The window test is narrowing to typing "a5" and says the rules are tested case by case in edit_rules_test. So the letter case has to live here: "5" to "5a" must be refused. The second case mirrors the name box's "shortening a long text from the file". A text the box would never accept by typing, such as "abc", must still allow deleting to "ab". Otherwise a user facing a bad value from the file could not edit it away. I'm adding these as rows rather than a separate test because the table already handles exactly this shape.

If the deletion case fails, the rate rule probably checks characters before it considers shrinking, and I will need to look at it. While touching the table, I'm joining two wrapped lines, the swap case and the loop, because they now fit on one line.